An empty table counts as widened by a later release whenever it has any column the create text lacks. So an older-shaped empty table that still has a since-dropped column is never made again in the new shape, and it misses the new columns. Only a table with every create column and more should be kept.

Right now widerThanItsCreate returns true as soon as one existing column is missing from createTextColumns(t.create). A table holding nt_id and nt_extra, but no nt_text or nt_new, is kept as "wider" even though it plainly predates the new shape. missingOrEmpty then leaves it alone, and the after-step index on nt_text cannot be made because that column does not exist. The test currently expects this as a refused index. I want the check to run the other way. If any create column is absent, case-insensitively, the table is older and gets rebuilt. Only when it has them all and strictly more columns is it a later release's shape. Comparing sizes after the containment check is enough, since matching names in other letters already count as present.

The header comment on missingOrEmpty needs to describe the narrowed rule. The test case for a dropped column should flip to rebuilt. With that, every case ends with the index present, so the per-case indexed flag goes. The test name should say the rule now keeps only an empty table that a later release widened.